Character classification is scattered. This file decides name-start and name-part characters with hand-written letter and digit ranges plus a strchr lookup over "#$&[]_". Another file finds statement delimiters with its own strchr helper. The goal is for these checks to share one classification so they can't drift apart. Which characters count as name characters or delimiters must not change.

Right now isNameStart accepts ASCII letters by range and tests a fixed set of name marks with strchr, taking care to exclude '\0'. isNamePart calls isNameStart and then also accepts '0' through '9' and '.'. The statement parser has its own isDelimiter, built the same way over kStatementDelimiters. Every copy repeats the null-character guard and the C string lookup. I want one shared character-trait table, with hasCharTrait testing bit masks like kCharLetter, kCharNameMark and kCharDigit, and isStatementDelimiter serving the parser. With that in place <cstring> can come out of this file.

I'm keeping '.' as an explicit check in isNamePart and not giving it a trait of its own, because it is only valid after the first character. The table still needs a check that '\0' carries no trait, that the name-mark set is exactly "#$&[]_", and that chars above 127 classify as nothing. Tests should pin down which characters are name starts, name parts and delimiters, including '\0', '.', digits and bytes with the high bit set.